When a Korvel instance finds its port reserved by another instance, the message does not say which process holds the reservation. A reservation left behind by an older version looks the same as a live one. This leaves the user guessing whether to kill a process or clear a stale entry. The messages should name the holding process when it is known. When it is not known, they should point to the window's "Purge Port Usage Blocking(s)".

The headless server's texts currently have one reservation error, kPortReserved, which tells the user to pick another port with --port. They also have one port-changed line, kPortChangedLine, which gives only the old and new port. listen() checks the atom registry with find() and then reserves with add() in two separate steps. Nothing in that path records who owns the reservation. The registry work is moving to a single call that reports the base port's holder as choice.baseHolder, which is zero when the owner is unknown. I want the texts to make use of that. kPortReserved gains a process argument. A new holder-aware variant of the changed line carries base, holder and new port. A new stale variant of the reserved error names the purge menu item, for reservations that have no owner.

The stale text quotes the menu caption, so it must match the window's wording exactly. I also add an atoms() accessor on HeadlessServer so tests can reach the registry directly. Tests should check three cases. A reservation with a live holder names that process. An ownerless reservation gives the stale message. When the registry is unusable, --port still serves and does not fail.